Blurring a frame currently allocates a float copy of the whole image, four floats per pixel, to hold the filtered colour between the horizontal and vertical passes. On large frames that is a lot of extra memory. The blur should produce the same result while using the output image itself for the intermediate, with no frame-sized buffer.

Today FilterColour filters every row along x into a `colour` vector of w·h·4 floats. It then runs the y filter over column strips of kStripPixels pixels, copied in and out of that vector. CombineRows then merges the result with the remaining channels into `out`. I want the row pass to write straight into `out` through StoreRow, carrying the extra channels along. The column pass would then read and write `out` strip by strip. For integer images the intermediate is then rounded through ToCode into 16-bit storage, which costs at most half a code.

The column pass needs only the four colour channels of a column range in each row. LoadRow and StoreRow work on whole rows with every channel, so a strip would cost a full row per y. I'll add LoadColour and StoreColour in the image internals. They take a row, a start column x0 and a count, and step by PixelStride so extra channels are neither read nor written. Float images copy raw floats, and integer images convert through ToCode on the way back. The blur file still needs the column pass rewritten on top of these helpers. Tests should pin down an exact float round trip, integer rounding and clamping, extra channels left untouched, and a narrow last strip at the right edge.